The results table still records a pixel width for every column, and each caller has to invent one, even though width is a display matter. A small number-parsing helper also lingers in the query run code. The table should describe only its data, and the leftover helper should go.

Today ResultsTable::InsertColumn takes a position, a title and a width, and stores the width so that ColumnWidth can report it. ResultsModel::InsertColumn forwards the same three arguments. Benchmarks, fuzzers and tests pass made-up numbers like 10, 40 or 160 only to satisfy the signature. Width belongs to whatever view shows the columns, so probably the header should own it. I will drop the parameter and not just give it a default, because a default would leave a stored value that looks real but that nothing sets on purpose. LeadingNumber is in the same state: it is declared beside CutSiteList, but I expect no caller needs it any more. I still need to confirm that before I delete the declaration, its definition and its tests in the Helpers test.

Every InsertColumn call has to lose its width argument: the model, the results table tests, the CSV export tests, the rank-count helpers in this test, the fuzzers and the benchmarks. The column-change test should still check that titles and cells follow their columns on insert and remove. Only the width expectation goes. The out-of-range check that used ColumnWidth(-1) should become ColumnTitle(-1) returning an empty string, so that a negative index is still covered.